Coroutines that can never resume are leaking. One case is a child whose wait gets replaced by a newer wait on the same event. The other is a coroutine still suspended when the runtime shuts down. If a parent is waiting on such a child, the two hold references to each other and both outlive the runtime. They keep their module alive and can run destructors late. Both should be released.

Today `addWait` drops the replaced wait's `shared_ptr` and assumes the older coroutine goes with it. That does not happen when a parent is waiting for that child. The parent owns the child, probably through its suspended frame. The child holds the parent through its completion waiter. So the pair forms a cycle and never frees. `shutdown` has the same weakness. It releases `waits_`, timers and posted calls, then the code modules and the services, so a child suspended in a long step sequence with a parent awaiting it survives the runtime. I will break the cycle from the child's side. `ResumableSub::abandon` destroys the coroutine body and drops `completionWaiter_`, and does nothing while the coroutine is running. `addWait` calls it on `replaced`.

For shutdown, the runtime has no list of live coroutines. Holding strong references would itself keep them alive, so `start` registers each one through `track` into a vector of `weak_ptr`. To keep that vector from growing forever, `track` prunes expired entries once the size reaches `startedPruneAt_`. It then resets the threshold to twice the survivors, with 64 as the floor, so the pruning cost stays amortised. `shutdown` moves `started_` out, clears the member in case abandoning re-enters `track`, and abandons every entry still alive before it releases the waits. Tests should check two things through `weak_ptr`s. When a child's wait is replaced, both the child and its parent expire. When the runtime is destroyed, a suspended child and its waiting parent expire too.